Printing a large batch of labels is slower than it should be, and date fields add to that: each date value is parsed as local time, so every label looks up the machine's time zone data. A label's date should simply be the date and time that were written, shown through the field's pattern, with no time-zone conversion and no dependence on the machine's zone or daylight-saving rules. The accepted input forms should keep working, and anything that is not a date should still be reported as an error.

Today formatDateTime tries a fixed list of QDateTime::fromString formats: dash dates with seconds, minutes or no time, and slash dates with seconds or no time. If none match, it falls back to Qt::ISODateWithMs. Each result is a local-time QDateTime, which is what makes the zone files get read for every label. It also means a wall-clock time that falls in a daylight-saving gap may not come out as written.

I will split the trimmed text at the first space or 'T'. The date part is parsed as a QDate, first as yyyy-MM-dd and then as yyyy/MM/dd. If there is a time part, it is parsed as a QTime with milliseconds, seconds or minutes. With no time part the time is midnight. The two are then combined into a QDateTime in Qt::UTC for QLocale::c() formatting. I prefer this to passing a time spec through each fromString attempt, because handling date and time separately covers the old forms with a short list. It also makes the 'T' and millisecond forms, which only the ISO fallback handled, work for both date styles. The error text and the default yyyy-MM-dd pattern stay as they are.

There are some edge cases. A time part that fails every format must throw, not quietly become midnight, so the time is reset to invalid before the loop. Input with a zone suffix such as "Z" or an offset was probably accepted by the ISO fallback and will now be rejected. I still need to check whether any templates or data rely on that. Tests should pin down that a date-only value gives midnight, that 'T' and space separators both work, that milliseconds and HH:mm parse, that a time inside a local DST gap prints exactly as written, and that a bad time part raises ValueError.